The test suite empties the settings file in several places. Each place either repeats the same open, clear and sync steps by hand or calls a helper that is reachable only from one fixture. One spot clears without syncing. Every test should start from an empty, synced settings file in the same way.

Right now PageMondeFenetre::SetUp opens the settings with OuvreParametres, clears them and syncs them inline. The FormAskLocation test clears inside its own scope and never calls sync. So if something reads the stored file rather than the cached object, leftover values could probably leak between tests. The AtlasFenetre fixture already has an EffaceParametres that does all three steps. It is a protected static, though, so neither this fixture nor a plain TEST can use it.

I'm moving that helper to a free inline function in the essai namespace next to Attendre. Then this file and the fixtures derived from AtlasFenetre can call essai::EffaceParametres() the same way. I prefer that to making PageMondeFenetre inherit AtlasFenetre, which would bring along an atlas folder it doesn't need. The old member has to go, and its callers need the namespace qualifier. No new behaviour needs a test. What matters is that dialogs like TFormAskLocation still start from empty settings.